The session tool cannot drive a KST instrument that tunes its laser. The simulator is learning to build KST instruments, with a wave monitor, but the command line gives no way to say what path difference a real KST system's tuning range should be set for. It also cannot inject the wave-monitor failure that a KST session must survive. I want a user to be able to give the path difference in millimetres, with the simulation's 500 mm as the default. I also want a wave-monitor-silent fault for simulated KST instruments, so the tuning path can be tested end to end.

Today qx-session parses --sim, --real-time, --fault, --config, --cal, --out, --buckets, --move-x and --quiet. The Options it builds carry the bucket count and an optional stage move, and nothing describing a tuning system. The fault switch covers scan-silence, camera-timeout and ramp-nak for every family, plus can-bridge-lost only when the simulated family is can. Any other name ends with "unknown fault ... for ..." and an error. Meanwhile the simulator no longer refuses kst. It builds a wave monitor and writes its calibration lines, and a KST session asks the monitor for the tuning range that steps a quarter fringe per bucket. That range depends on the system's path difference, which the tool has no way to pass in.

So I'll add an --opd option taking millimetres, stored in an optional<double> next to moveX. It is copied into o.tuningOpdMm only when given, so the session keeps its own default otherwise. Parsing follows --move-x: strtod with an end pointer, rejecting trailing text, non-positive values and non-finite values. The check is written as !(*opd > 0), so a NaN fails it as well, and the isfinite test catches infinity. A zero or negative path difference would give a nonsensical or infinite tuning range, so exiting with status 2 and a clear message is better than passing it on. I keep it in millimetres rather than the simulator's micrometres because that is the unit a user thinks in. The help text says the default is 500 mm, which matches SimModel's 500000 µm.

For the fault, I'll add one more branch in the existing chain, gated on SimFamily::kst like can-bridge-lost is gated on can, calling sim->fault_wave_monitor_silent(). Gating by family means asking for it on xrtv still gives the "unknown fault" error rather than calling into a null wave monitor, since wave_monitor() is null for non-kst instruments. The help line for --fault and the usage line both need updating. The usage line was also missing --move-x, which I'll fix while I'm there.

Options needs a tuningOpdMm field, and the session must use it when computing the range it requests. I'll probably need to check that the session's default equals the 500 mm stated in the help. I should also confirm that fault_wave_monitor_silent exists on SimInstrument alongside the other faults.

Tests should cover a KST end-to-end run that grabs 400 frames, the five-step phase matching the surface for kst, and a wait-ramp step lasting about 400/30 seconds. A silent wave monitor should make the tuning-range step fail with an error, not hang. On the command line, a bad --opd such as "abc", 0, -1 or "inf" should exit with 2.